The fit plots window labels a dimension's interval only as "95 %". A reader can easily take that for the uncertainty of the measured texture when it is really the interval from the line fit. The tile histogram shows only the mean and its spread. It gives neither how well that mean is determined nor how large the height variation was that the dimension reads, and without that, dimensions from different images can't be fairly compared. The titles should say plainly which interval is meant. Where the mean's sampling interval and the height amplitude are known, the histogram title should show them.

Today fitSummary writes "D = …, 95 % [a, b]", or "95 % —" when there is no interval. That interval comes from the slope's standard error in the log-log fit, so I'll relabel it "95 % fit interval" in both branches. That keeps it distinct from a sampling interval over tiles. The existing tests compare the full text of fitSummary and check a title substring, so they need the new wording. histogramChart builds a summary of tile count and lowest R², and then sets the title as bold name, "<br>", summary. DimensionHistogram gains two optional fields, meanCi95 and heightSd. I append "<br>mean 95 % [lo, hi]" and " · heightSd x" only when each one is present. Whoever fills a histogram may not have either value, so optional is the natural fit here, and nothing should appear in the title when a value is absent.

Because the title is rich text, I use "<br>" rather than "\n". The numbers go through the same number() helper for consistent formatting. The code that builds the histogram set probably needs a look so that it passes the tile data's meanDimensionCi95 and heightSd through. Tests should check that the exact substring "<br>mean 95 % [2.0916, 2.4284] · heightSd 12.5000" appears when both values are set. They should also check that a histogram given neither value has no "mean 95 %" or "heightSd" in its title.